JPEG bytes whose Huffman table (an FF C4 segment) declares more than 256 codes make stb_image 2.27 write past its tables; the fuzzer hit this. Such input should be refused before stb_image sees it, by image decoding and by any caller, like the fuzzer, that queries the decoder directly.

Today DecodeRaster tries the fast PNG path and otherwise hands the bytes straight to stbi_load_from_memory. The fuzzer asks stbi_info_from_memory for the size before calling DecodeRaster, so a private check inside DecodeRaster would not be enough. The check has to be declared in this header next to DecodeRaster, and DecodeRaster's comment should say it also refuses such bytes. I'd rather guard from outside than edit the vendored stb_image. The guard should copy how the decoder reads the bytes, so it stops neither too early nor too late.

Only bytes the decoder takes for JPEG matter. That means one or more FF bytes, then D8, so leading fill bytes count too. I scan every FF C4 pair, because the decoder can meet a marker anywhere. For each pair I walk the segment's tables the way the decoder does. Bytes past the end read as zero. I stop at any table class or id the decoder would reject on its own. Exactly 256 codes must still pass. Tests should pin down 256 passing, 257 and 512 refused (with DecodeRaster also returning false), the fill-byte prefix refused, and a real PNG still accepted.